The single-instance lock tests have grown heavy. Each case parameter carries its own printer, and the main test repeats path conversions and checks that say the same thing twice. Some cases and a separate runtime-folder test add little next to what the remaining cases already prove. The same bloat is in the neighbouring test files. I want the lock-place test to be shorter and easier to read. It should still pin down the essentials: where the lock is taken, that it is private to the user, that a second instance is refused, and that nothing is written elsewhere.

At present the parameterised test for the lock's place runs each case through a `Prepare` function and then builds a `TSingleInstanceLock` over the temporary folder. When the case expects the lock to be held, it checks a long list of things. It lstat's the `kavro-<euid>` folder and checks that it is a directory, that its mode is 0700 and that it belongs to us. It stats the `Kavro` file inside and checks that it belongs to us too. Then it builds a named second lock and expects its `TryAcquire` to fail. When the case does not expect the lock to be held, it checks that no `Kavro` file appeared in the folder. The folder path is kept as a `QString` and re-encoded with `QFile::encodeName` at every use but the `QFileInfo` check, and a `PrintTo` exists only to print the case name.

That `PrintTo` is redundant. The instantiation already passes a name generator that returns `info.param.Name`. So I drop `PrintTo`, as the sibling test files do for their case structs. I encode the folder once into a `QByteArray`, so `Prepare`, the lstat and the `folder + "/Kavro"` path all share it. I also call `GetParam()` directly instead of binding `c`, since it is only read a few times.

For the held branch I keep the checks that carry weight. The folder's permission bits must be exactly 0700. That check also implies the path exists, and a 0700 mode on an lstat'ed path that a lock file was then opened inside is good enough. So I drop the separate `S_ISDIR` check. The uid check moves to the `Kavro` file itself, because that file is what the lock actually holds. The `OtherUsersLockFile` case is the one where ownership matters: the test must show that the file was replaced or re-created as ours. The second-instance check becomes a single temporary whose `TryAcquire` must return false. For the not-held branch I rely on `QDir(elsewhere).isEmpty()`, which runs in every case. The symlinked-folder case is the one that could leak a file, and it would leak it into `elsewhere`. With the else branch gone, `QFileInfo` is probably no longer needed in this file, and the include needs a look.

I also trim the cases. `LinkInsteadOfTheLockFile` and `PlainFile` overlap with the remaining cases: the link-to-elsewhere folder and the other user's lock file. I remove them. The stand-alone test of the runtime folder also goes. In `OwnFolderOpenToOthers` the folder is now made with 0777 and then chmod'ed to 0777. The explicit chmod stays because the umask may strip bits at mkdir. Either way, the point is a folder of ours that is open to others, and the lock must tighten it back to 0700.

There are edge cases to keep in mind. Cases that chown need root, so `Prepare` returns false elsewhere and the test skips. I reword the skip message to "files of another user", since the remaining chown cases touch a file as well as a folder. Anything built with mkdir or symlink has to run as any user.

After this, the test should still pin down a few things. `TryAcquire` always succeeds, even when the place is unusable, and the start goes on without the lock. `IsHeld` matches the case. Nothing is written outside the place. When the lock is held, the folder is 0700, the lock file is ours, and a second instance is refused.